Text that comes from outside the app, such as a meeting title, a calendar name or an agent's question body, is handed to Qt tooltips in the panel rows as it arrives. Qt decides on its own whether a tooltip string is rich text, so a title containing tags can render as markup or even try to load a picture instead of reading literally. These tooltips should always show exactly the characters that came in, line breaks included, and tests should hold the panel's later rows and waiting rows to that.

Today the later row and the waiting row put plain strings into their tooltips, and the existing tests compare `toolTip()` directly against the expected text, for example "Join Link" on the join pill and the alert's tooltip on the open button. That equality holds only because the strings go in raw. Qt's tooltip has no per-widget text format. It guesses with a heuristic, so a calendar name or question body that looks like HTML gets drawn as HTML. An `<img>` in it could make Qt try to open a picture.

My approach is to always give Qt rich text whose content is escaped, probably a paragraph with pre-wrap white-space so newlines survive. Qt then never has to guess, and the outside characters show literally. The other route the code suggests is to keep passing plain strings and hope the heuristic says no, or to strip angle brackets. Hoping is unreliable, and stripping changes what the user sees. The cost of escaping is that `toolTip()` no longer equals the visible text. So the existing assertions in this file need to go through a shared test helper, `toolTipAsShown`, which turns a tooltip string into what Qt would actually display. The status notifier test in another file uses the same helper on a pre-wrap paragraph, which fits this approach.

Edge cases matter here. An ampersand or a lone `<` must survive escaping. Multi-line text must keep its breaks. The bait should also include a picture reference, so I can check that nothing tried to load an image. Each row takes the bait through a different field. The later row gets it as both title and calendar name. The waiting row gets it as the body of a question alert.

The new test builds a `MarkupBait`, puts its UTF-8 form into those fields, and asks `showEverything` how often the bait's literal text appears. For both rows I expect `Showings{0, 1}`. Going by the account and calendar tests, that probably means no label shows it and one tooltip shows it verbatim. The test then checks that `pictureOpened()` stays false. The settings and status-item tests use the same `MarkupBait`, so the pieces that build tooltips elsewhere still need a look to make sure they use the same escaping.